When an untagged clip is stamped at a different size, players can read the output's colours with the wrong matrix. An HD source written at an SD size, or the reverse, comes out with shifted colours. The output should look like the source at any chosen size.

A source that names no matrix is read by players from its size: BT.709 when width is at least 1280 or height is over 576, and BT.601 below that. The preview conversion in TablesFor already makes this guess, with its own matrix codes and size limits. The output, though, is probably written without saying which matrix it holds. If a 1080p untagged clip is scaled to 640x360, players then assume BT.601, and the reds and greens drift. The same happens when an SD clip is scaled up to 1280x720. I want to resolve the source's matrix, using the guess when the source is untagged, and tag the output with it. Tagging keeps the pixels as they are, where converting them between matrices would cost precision and time. The matrix codes and the size guess should live in one shared place, so the writer and the preview cannot disagree. TablesFor then asks that shared guess and switches on the shared codes.

ColoursAreShownAsTheSourcesAtAnySize should cover both directions: hd1080.mp4 written at 640x360 and sd_narrow_pixels.mp4 at 1280x720. Scaling softens edges, so these cases expect 0.9 of samples within kNearLevels instead of all of them. The preview test should pin the exact limits: 1280 against 1279 wide, and 577 against 576 high. It should also check that a named BT.601 matrix, including code 5, wins at an HD width.